The end-to-end tests for the default interface check that the equalizer page keeps a dragged band among the settings. Nothing checks that lowering bands on that page actually changes what is heard. An equalizer that saves its bands but never applies them to playback would still pass. We want a test that plays a steady tone through the default interface, lowers the bands around the tone's frequency by dragging them with the mouse, and shows that the recorded output really gets quieter. This proves that the equalizer reaches the audio path and does not only reach the preferences file.

The file already drives the default interface with the mouse. It starts the player on a generated song, waits for the painted main window, clicks the navigation bar and records the test sink through a MonitorRecorder. The balance test measures per-channel levels with ChannelLevel and checks the preferences file for the stored value. The equalizer test only proves persistence, so the chain from the equalizer page into the playing sound goes unchecked. I want a test modelled on the balance one, and I will update the header comment to mention it.

The plan is to make a 440 Hz, 30-second song, start playback and wait for the playing state. I then wait for the bars to slide in and record two seconds of channel 0 as the baseline. I assert the baseline is above 1000 so that a silent sink cannot pass vacuously. Next I click the navigation bar at (140, 40) to reach the equalizer page, which I believe is the page the existing equalizer test opens, though I should confirm. I lower the two bands either side of 440 Hz, by my count the 8th and 9th of twenty, at x 248 and 277. Each is dragged from y 190 down to 300, the bottom of the band area, with a short pause between drags. After a screenshot and a second of settling, I record again and expect the new level to be under 0.7 of the baseline. The margin is loose on purpose: filter shapes and band overlap vary, and I only need to show a clear drop, not an exact attenuation.

A single click is not enough here. The bands are dragged, so I need a helper that presses the left button at one point, moves with sync, and releases at the other, all relative to the window box. I will write it as DragIn on top of xdotool and WindowBox. The existing ClickAt takes the window id rather than a box, so I fetch Geometry once and reuse it.

There are a few risks. The coordinates depend on the default layout, so if the band columns are off, the drag hits empty space and the test fails loudly rather than falsely passing. Both recordings use channel 0 only, which is fine because the balance is untouched. The timings are generous sleeps, since I have no signal to wait on for the animations. I quit the player at the end but do not check preferences again, because the other test already covers that.